Prediction with the RBF kernel is slower than it should be on the compact one-hot/coded path. Every support vector costs a fresh exponential, although with this encoding the squared distance is always a small whole number drawn from a short range. Prediction should be cheaper on that path and give the same results as now, including for query vectors unlike any support vector.

In KernelValues, the rbf case computes the squared distance as x_ones + sv_ones[i] - 2 * d and calls std::exp(-p.gamma * …) once per support vector. On this path the inputs are probably one-hot codes, so the ones counts and the dot product are integers and the distance is a non-negative whole number. The longest support vector code bounds it only for queries no longer than that code. I plan to precompute exp(-gamma * m) in svm_prepare_prediction for m from 0 to twice the longest code length, store it in a new rbf_table on svm_model, and look the value up instead. Because m converted to double equals squared exactly, the looked-up value should match the direct call bit for bit.

A query can have more ones than any support vector, so its distance can go past the table. Any squared at or beyond rbf_table.size() must still fall back to std::exp. The table must be cleared along with sv_codes and the other cached fields, so that a second call (for instance after gamma changes) rebuilds it. The training Kernel gets the same treatment with its own table sized from x_square_; that code still needs a check that the table covers every pair there. Tests should compare predictions against the plain exponential for ordinary inputs and for a query whose distance exceeds the table. They should also cover re-preparing a model after its gamma changes.